A lyric file can cost the player more than it should. A line carrying thousands of time tags keeps a full copy of its text for every tag. A very large file is read whole. A FIFO or folder named as the lyric file can block the reader or be treated as lyrics. Reading and parsing should be bounded, and anything that is not a regular file should be refused at once.

Today `load` opens the path with an ifstream and reads everything through istreambuf_iterator. Nothing limits the size, and on a FIFO with no writer the open waits forever. `parse` then pushes one `Line` for each time tag, and each one holds its own `std::string` copy of the text. So a row of many repeated "[00:01.00]" tags multiplies memory by the tag count. I want to store each row's text once in a `texts_` vector and have `Line` hold only a uint32_t index into it. A `text(line)` accessor lets callers resolve the index. `fill` and `clear` must now handle both vectors, so `clear` moves out of line. Two public caps bound the cost: at most kMaxBytes are read, or taken from the view in `parse`, and at most kMaxTimes tags are kept. Once the tag cap is reached, further rows add nothing. I considered capping only the byte count, but a megabyte of tags would still produce a huge vector.

For opening, I plan to reuse the regular-file opener from the decoder rather than stat'ing here myself. That keeps FIFO, folder and device handling the same everywhere. Reading in blocks up to the cap and checking ferror covers the case of a truncated read. The tests should check that 100000 tags on one line yield exactly kMaxTimes lines that share one text object. They should also check that a FIFO and a directory both fail without blocking and leave the timer empty.